Several lines in this constructor and elsewhere in the project do not follow the project's automatic formatting. The conditional that limits `entries` is wrapped in a way the formatter would not produce. The code should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the cA5H5InterfaceT constructor, `entries` is set from `further` (the installed PDIO count minus one) and capped at `kCPDCtrlTableSize`. The ternary expression currently breaks before `?` and before `:` and spreads over three lines. The formatter instead puts the whole conditional on one continuation line after the `=`. That fits within the column limit, which the other files probably also follow, since they rewrap long expressions the same way. I only reflow the whitespace. The comparison, the cap, the signed int casts and the loop that fills `mCPDCtrlTable` stay exactly as they are. When there are no boards, `further` is negative and the loop still does not run.

The same formatting pass touches several other files: initializer lists go one per line, long EXPECT lines get wrapped, and one-line override bodies get expanded. No new test is needed, because the code does not change meaning. What should be checked is that the existing tests still pass and that running the formatter again leaves this file unchanged.